The dialog's tables and the command line's analyze and synthesize each build their rows from the model routines in their own way. Each keeps its own hand-tuned call sequence: which parts of the loss are computed once, which impedance seeds the sensitivities, how the width search is driven. Keeping the two bit-for-bit equal means keeping two copies in step, and any speed-up has to be done twice. The sweeps should take every row whole from a single row engine, without writing scratch results into the design state. The printed tables and the throughput benchmark must stay exactly as they are.

Today the three sweep templates call the model layer directly. `frequency_rows` builds the line part of the loss once with `sllos_line`, but only when `res` is nonzero and `l >= 0`. It then runs `sllos_frequency` and `sllos_combine` into `s.sllos1` and `s.slsen1` at every frequency. `synthesis_loss_rows` computes the frequency part once at `fdef`. For each row it runs the width search through `width_for`/`slwb_and_zo`, builds the line part from the air-filled impedance of the geometry the search ends on, and calls `slmode` for `tec` and `wbyb`. `sensitivity_rows` either sweeps the width and calls `slzo`, or searches for the width. Either way it feeds the impedance it already has into `slsen_from_zo`. The command-line driver does the same dance with its own `emit` and `describe`. Because of that duplication, a test has to prove the two agree bit for bit.

I want the loops to say only what row is next and hand the sink a finished row. They should build an engine for the line once, from `b`, `t`, `er`, `tlos`, `res` and `sr` through a small `line_of`. Each row then asks it for a strip either by width (`of_width`) or by impedance (`for_impedance`), plus the loss at a frequency (`loss_at`). Sensitivities are turned on only for the sensitivity table, so the loss tables do not pay for them. With that in place the state can be taken by const reference, and `s.sllos1`/`s.slsen1` stop being used as scratch. I could instead leave the model calls here and just share this file with the command line. But the command line wants different row control, with statuses and tolerance windows. An engine both can call is the narrower shared piece, and the benchmark can time it directly.

The behaviour of the impedance sweep needs care. The impedance still accumulates by repeated addition of `zstep`, with the rounding of each addition. The search targets the value clamped to `zmax`, while the row reports the unclamped value. The row count is still `step_count` with `kRowTolerance`, plus one. An unrealisable strip still ends the table, but the sink now receives the whole row rather than a bare impedance. I should check what the old `unrealisable(zo)` printed, since that value had gone through the clamp and the search. The frequency sweep now always builds the strip, even when `res` is zero. That is probably harmless, but the engine should not fault on it.

One thing still needs a look. The old synthesis loops seeded the width search from `b2.wdef` and carried `w` from row to row, because `slwb` overwrites it. The new `line_of` does not pass `wdef`. I have to confirm that the engine's search starts where it should, or the widths may shift in the last bits.

The `RowSink` concept changes to take one row for `frequency`, `synthesis_loss`, `sensitivity` and `unrealisable`. The table printers that implement it follow. So does the benchmark, whose non-plain path becomes calls on the engine while its plain path keeps every routine. The command-line driver moves to the same engine. The dialog-versus-command-line test's recording sink shrinks to a vector of rows.

That test should now pin down what each front end hands the engine. The line typed into the dialog and the line given as options must be the same floats, and a range must yield the same points. Then one sweep of each table kind, compared through the CSV, shows that printing the engine's floats loses nothing.